The report preview and the report forms reach into the general-purpose ModVell module just to run an action that stops quietly when an error is reported. The preview belongs to the platform layer and should not depend on common application code for this. Guarded execution should live with the other platform helpers, and behaviour should stay as it is.

Today ReportPreview::print and saveAsPdfAs wrap their work in ModVell::Guarded. That means the preview includes common/ModVell.h only for these two calls, so a platform component depends on the application-wide module. The report forms do the same thing in their constructors around Form_Load. I am moving the guarded runner into a platform header, ActionGuard, and calling ActionGuard::once. Copying the wrapper locally would not work, because every caller needs the same semantics. In print, the guard still covers only the accepted-dialog branch, and takeInPages still runs afterward. In saveAsPdfAs, the lambda keeps capturing by reference, so path is used after the suffix fix-up.

Every other ModVell::Guarded caller has to switch over as well, including the report windows and the test. Some of those files also drop ModVell.h if they have no other use for it. The existing entryKey test should keep pinning down the contract: a guarded action that hits "Error List" returns false and shows no extra message.